The table, view and routine editors each build their read-only "DDL" tab by hand. They repeat the same setup, and the same unlock-set-relock dance to fill it. The tab should be built and filled in one shared place, so the editors stay consistent and are less code to keep in step.

Right now TfrmTableEditor creates a TSqlEditor on the tab widget, names it "DDL" for accessibility, marks it read-only and adds the tab. Then in PageChanged it toggles setReadOnly off, calls setText and toggles it back on. The view and routine editors copy that setup. They also keep an FDDLText callback and an edDDL member, and wire currentChanged themselves to refill the page. I'll move this into TfrmEditorBase as AddDDLPage with an optional text callback, plus a static ShowText that does the read-only toggle.

The table editor can't hand over a callback. Its DDL depends on writing the scripts back to the table first inside PageChanged, so it calls AddDDLPage without text and keeps using ShowText from PageChanged. It finds FDDLPage with indexOf. The view and routine editors drop FDDLText and edDDL and pass their callback straight in. I'll connect with the editor as context so the lambda dies with it. A test should check that the DDL tab stays read-only and shows fresh text each time it is selected.